The subarea parameter lookup picks its GIS value by bare model-type numbers 6, 9 and 10. Other code is moving to named hydrology model types, and this lookup should do the same. Each case should say which model it means, with the returned values staying exactly as they are.

Today parameter_value switches on the raw int model_type. It returns 2 for 6, 4 for 9 and 7 for 10, and nullopt for anything else. The comment says what the values are for, but the numbers alone do not say which hydrology model each one is. Nearby code is being rewritten around HydrologyModelType and predicates such as is_model_type, uses_packed_land_use and is_curve_number_model, so this switch is one more leftover.

I will include records/hydrology_model_type.h and cast model_type to HydrologyModelType inside the switch. The cases become LosAngelesCounty, LosAngelesCity and CurveNumberStorage. I keep a switch rather than the behaviour predicates because this is a plain table of one value per type, not a question about behaviour. The cast leaves the default branch handling unknown codes as before.

I still need to confirm that the enumerators' underlying values are 6, 9 and 10, and that the enum is not limited so that an out-of-range int cast to it becomes a problem. A test should pin all three mappings and show that another code, such as 5 or 7, still yields nullopt.